The benchmark's reporter can only print a median ratio. It cannot hand the figure back to other code. The fetcher benchmark now has to report the sleeping-wait pair in two ways: pinned to one CPU as the real ratio, and free-running as a note only. So the reporter needs to give out the median itself and not just print a fixed "ratio:" line. The existing ratio output must stay as it is.

Right now printMedianRatio does everything in one step. It looks up each (ours, peer) pair in times_ and skips rounds where either side is missing or the peer's time is not above zero. It sorts the ratios, takes the middle one (or the mean of the two middle ones when the count is even), and prints "ratio: <what> <median>" with three decimals. It returns false when no round produced a ratio. Any caller that wants the number for a different line, such as a note about the free-running sleeping wait, has no way to get it.

I'll move the computation into a const medianRatio that returns the median, or 0 when no round ran. printMedianRatio then becomes a thin wrapper that calls it, returns false when the result is not positive, and otherwise prints exactly as before. I'm using 0 as the sentinel instead of returning an optional. A ratio of two positive times is only zero if our own time is zero, which can't really happen, and a plain double keeps the callers simple. The other file probably needs to call medianRatio for the note, and its exact wording still needs a check there. A test should confirm that the median is right for odd and even counts, that rounds with a missing side are skipped, that the result is 0 when nothing ran, and that the printed output has not changed.